Message boxes and small dialogs that hold only a short text come up so narrow that the window frame cuts their title, leaving something like "T..." in the title bar. The user cannot read what the box is about from its caption. Every box the program runs should be at least wide enough for the frame to show its whole title next to the frame's buttons, whatever text the box holds.

Every box the program shows goes through runBox. It runs the box modally under a QPointer guard and then deletes it. Nothing there looks at the title. A box's width comes only from its content, so a short message gives a box narrower than its own title bar, and the window manager elides the caption. The fix belongs in runBox, so that every box gets it at once rather than each caller padding its own text.

I cannot ask the window manager how wide its frame will be, so I estimate it. I measure the title in the font Qt uses for MDI subwindow title bars, made bold the way frames commonly draw titles, and allow a margin of one line height on each side. I add room for four frame buttons (window menu or icon, minimise, maximise, close), each about a line height plus a few pixels wide. It is an approximation, but it leans toward wide enough.

Setting a minimum width would be the obvious move, but it does nothing for a QMessageBox. That class fixes its own size from its layout's size hint and overrides whatever I set. For message boxes with a grid layout I instead add an empty spacer row spanning all columns, as wide as the title width less the layout's left and right margins. The layout then carries the width itself. Any other QDialog gets setMinimumWidth. This needs QApplication for the widget-class font, which lets QGuiApplication go from the includes, plus QFontMetrics, QGridLayout and QSpacerItem. A test could open a box with a long title and short text and check that its width is at least the computed title width.